When the controller is lost just as a command ends, its result can come out wrong. A late failure can overwrite an outcome that is already settled, and a port loss can slip between commands unnoticed. Once a command has ended, its outcome should stay fixed, and a loss after that point should fail the next command instead.

Every failure path, such as the resend limit in CountResend, an oversized or unknown header in BlockReadHeader, and the read and write errors in the download and fetch code, writes FLastError and then calls EndCommand. Nothing stops a second ending, for example a port loss or a late byte, from overwriting FLastError after the command is already settled. A guard inside EndCommand alone would come too late, because FLastError is assigned before the call. So I am giving EndCommand an overload that takes the outcome. It sets FLastError only while FCmdRunning is true. StartCommand sets FCmdRunning and the first EndCommand clears it. StartCommand also resets StopEvt in the same UI-thread step, and it fails the new command with CMDA_CONN_LOST if FPortLost is already set.

Every "FLastError = X; EndCommand()" pair in this file and the others moves to the single call. The CMDB_NACK and text-end cases keep their complete flag. Tests should hold the worker at each gap (BeforeStart, Ended, Reported), inject a loss there, and check that the ended command keeps its outcome and the next command reports the loss.